Turning a disk name into an archive name depends on the program-wide settings object for -j (keep only the last component) and -k (MS-DOS 8.3 names). The tests and the fuzzer must set and then restore global state just to try a case. The conversion should take its naming rules from the caller instead.

Today disk_to_archive_name reads settings.store_paths and settings.dos_names directly. The dos_names global also decides what *dos_only is set to. The Names fixture has to write those globals for each case and reset them in TearDown. The fuzzer also writes kuv::settings. make_filter_name saves and restores the two fields with a Restore struct so the filters see the full path. This hidden coupling is the real problem: every caller that needs a different rule has to mutate shared state.

I will pass a small NameRules value holding dos_names and store_paths to the function as a const reference. That is cleaner than adding two more int parameters, and clearer than a scoped override of the globals. Each test case then builds its own rules from c.dos_names and c.store_paths. The fixture loses its SetUp and TearDown. I dropped build_case_tables there, and I still need to check that nothing in the conversion relies on it. The fuzzer drops the call too, so that also needs a check.

The test must still pin down two things for every case: the stored name under each combination of rules, and that dos_only equals the dos_names flag. Every other caller of disk_to_archive_name, and the filter-name path, needs updating to pass explicit rules.